A task can currently be given a call to a POU id that no POU in the project has, and the dangling call is saved and reloaded as if it were valid. Such a call should be refused so that task call lists only ever name POUs that exist. The task model tests need to keep passing once that holds. Today they add calls to arbitrary ids in projects that contain little besides the hidden device POU. They should run against projects that really hold the POUs they call, in both user and library projects.

The task model tests build call lists freely. `callListOperationsAndTheirBounds` calls `addPou(10, -1)` and `addPou(20, 1)`, and `changePropertyReplacesTheCallList` starts with `addPou(1, -1)`. Other tests add calls in loops and then save, reopen, undo or stamp the configuration time. None of them creates POUs first. In a user project only the hidden DevicePOU exists, and it probably takes id 1. Almost every id these tests use therefore points at nothing. That is harmless today because a call is just a number, but it is exactly what should now be refused. Once it is, these tests would fail for reasons that have nothing to do with what each one checks.

I will fix the setup rather than weaken the new check. I want a shared helper in the test support code that fills a fresh user project with POUs named "P2", "P3" and so on, up to a given id. Every task test but the first and the library one then calls it with 40 right after `createProject`. Starting at 2 relies on DevicePOU holding id 1 and on new POUs getting the next ids in order. That assumption belongs in the helper's comment, because a change to hidden-object creation would shift every id. I pick 40 as a bound that probably covers the highest id any of these tests call. I still need to check the call ids in the round-trip and undo tests against it. The names are plain identifiers, so they are not affected by POU names now being unique regardless of case.

The library test is different. `initHiddenData` returns early unless the project type is `Project`, so a library has no DevicePOU and the helper's numbering would be wrong there. Instead I add one POU, "LibPou", by hand and assert that its id is 1. That makes any calls the test adds to id 1 point at something real. The assertion also fails loudly if id allocation in libraries ever stops starting at 1. I put it before the first `save()`, so that the `before` snapshot of the project info already includes the POU. The test can then keep checking that task changes in a library mark nothing.

A few tests barely touch calls: the rename test, the test where the entry table is renamed, and the stamp test. I still give them the same setup. Uniform fixtures are easier to read than reasoning about which test happens to avoid unknown ids, and the cost is a few dozen inserts. The awkward names stay on the tasks themselves. They are the objects still named freely, while POUs are now identifiers.

What the tests must pin down stays what it was: calls survive save and reopen, the call-list operations respect their bounds, change-property replaces the list, remove and insert restore a task with its calls, and the timestamp behaviour holds for user and library projects. Refusing a call to a missing POU id deserves its own test. It should check that the call is rejected and that the task's call list is left unchanged.